Every call that goes through bind_and_call clears the whole fixed-size slot array, even when the function takes only one or two parameters. Function calls are a hot path, so this per-call cost should scale with the function's actual parameter count, with no change in behaviour.

Right now bind_and_call declares slots[kMaxSlots] with an empty initializer, so all kMaxSlots pointers are zeroed on every call. The binding logic needs null entries to tell "not yet filled" apart from a bound argument, for example when it applies defaults or reports missing arguments. But it probably only touches the entries for the parameters plus the *args and **kwargs positions, which is argcount + 2. So I'll leave the array uninitialized and null out exactly argcount + 2 entries with std::fill_n, which needs the algorithm header. I won't drop the clearing altogether, because the null checks depend on it.

I still need to confirm two things. First, that argcount + 2 can never exceed kMaxSlots; I think function creation enforces this, but I need to check. Second, that nothing reads past that range, such as a cleanup or release loop over all kMaxSlots entries, because those entries would now hold garbage. Tests should cover keyword binding, defaults filling gaps, missing-argument errors, *args and **kwargs, zero-parameter functions, and a function at the maximum parameter count.